The community string's length byte can claim more characters than there are bytes when the string is not valid UTF-8. For example, "\xFF\xF0" should report length 2. The length should never exceed the byte count, so encoded messages stay consistent with their actual payload.

Today setCommunityString takes text::utf16Length of the community, masks it to its low eight bits, and stores that as the length next to the raw bytes. For valid UTF-8 the UTF-16 unit count is at most the byte count. An existing test already relies on this: "\xC3\xA4\xC3\xB6" yields length 2 and a value of "C3 A4". For invalid sequences, though, utf16Length probably counts replacement units or splits oddly, and can return more units than there are bytes. The length field then overstates the data.

I'll keep the UTF-16 counting and the 0xFF masking unchanged, and clamp the result with std::min against community.size(). That bounds the length without reworking the counting rules, and it leaves the valid-UTF-8 cases untouched. The test extends the existing UTF-16 case: "\xFF\xF0" must give length 2 and value "FF F0".